The engine analyser drives its engine through its own UCI process helper under "verify", while the practice bridge keeps its own Qt-based process and line handling. I want all engine communication on one shared process-and-UCI layer, so that start, handshake and shutdown behave the same everywhere and the code exists only once.

Today CEngineAnalyser holds a single CUciProcess named engine. Stop() calls engine.Stop(), and Start() relies on that object both to launch the program and to get it ready. The analyser also parses "info" lines itself and builds the "go" command by hand. The bridge is being moved off QProcess onto a plain C++ process plus a UCI session. Keeping the analyser on the old helper would mean two process implementations and two UCI parsers to keep in step, so the analyser needs to move to the same pair.

The header therefore holds a CEngineProcess and a CUciSession bound to it. The session is declared after the process so it is constructed after it and can safely take a reference in its initializer. Stop() becomes session.Quit(), so shutting down follows the UCI protocol instead of only killing the process. In the source, Start() needs an explicit handshake and a ready check, each with a 5000 ms timeout. If the handshake fails, it has to quit the session before raising the error, so no half-started engine is left running. The MultiPV option and the search go through the session; when neither a movetime nor a depth is given, the default movetime of 300 stays. A test should check that Stop() followed by another analysis starts the engine again, and that an engine which never answers "uci" raises an error instead of hanging.